`update --all --watch` waits for units to be plugged in, sometimes for a long time, and the user ends it with Ctrl-C. Today a signal that arrives while nothing is being written ends the program at once, as if the signal were not handled. The command then prints no summary of which units it updated or refused and gives no meaningful exit status. Such a signal should stop the watch in an orderly way, so that the command can sum up its work and exit accordingly.

In takeSignals, a signal that arrives while g_writing is zero goes to endBySignal, which does what the signal always did. Only while a write is in progress does the thread do more. It warns on the first SIGINT, and on a second Ctrl-C, or on SIGTERM or SIGHUP, it stores the signal in g_stopSignal so the jobs stop at their next report. That suits one-shot commands. A watching command spends almost all its time idle, though, so Ctrl-C nearly always kills it before it can report.

I'll give CliInterrupt_install a stopWhenIdle flag, defaulting to false in the header so existing callers keep today's behaviour, and pass it into the taker thread. When the flag is set, an idle signal skips endBySignal and falls through to the stopping branch. The warning branch then needs an explicit writing check. Without it, a first idle SIGINT would only warn, but a user at an idle station expects Ctrl-C to stop the watch straight away. Putting the writing check first also keeps `interrupts` from counting idle signals, so a later write still gets its one warning. I'm keeping the stopping logic in this thread and not giving the watch command its own handler, so there is one place that reads the signalfd.

g_writing is read twice, so a write that starts between the reads can make an idle-time SIGINT warn instead of stop. That seems acceptable, but reading it once into a local may be cleaner. The watch command still needs to pass true and act on CliInterrupt_stopSignal. A test should plug units in, send Ctrl-C between writes, and check for the summary and exit 1 when a unit was refused.